Selection and hover state currently lives as flags on each scene object (`selected`, `hovered`). The rest of the scene has to reach into every object to set and clear them. Hover is cleared by walking the whole object map every frame. The scene should own what is selected and hovered, and the view should ask the scene how to outline each object. Selection should survive a rename, and erased objects should not leave stale marks.

Today `Pick` and `BoxSelectDrag` set `hovered` on the object itself, and `Update` loops over `objects` each frame to reset it. `BoxSelectEnd` reads `o.selected` directly. Selection is therefore spread across the objects, while the scene already keeps its own ordered `selection` list, so there are two sources of truth. I will move the marks into the scene as sets of `const Object*` and `const AssetObject*`, with `IsSelected` and `IsHovered` queries and a private `MarkSelected` helper that keeps the set in step.

I key by address rather than by name so that a rename keeps an object's marks; I infer its node moves but the object itself stays. This only holds if the map keeps objects at stable addresses, which needs checking. Erasing an object must drop it from both sets, or a later object at the same address inherits a stale mark. The view's outline colour (selected yellow, hovered orange, none in edit mode) moves behind an `outlineOf` override, so the renderer no longer reads object fields. Tests should check hover through `scene.IsHovered`, and that hover clears each frame.